The tape console can show a reading in hexadecimal, but there is no way to point at particular frames in it. When a tool finds frames worth looking at, the operator still has to count bytes by eye. Those frames' digits should be highlighted, and the highlight should survive more frames arriving, hexadecimal being turned off and on, and a change of table.

Plain Save in the main window renders the file by its own extension rules. It writes no record, and a raw save does not count as saved. It should behave exactly like the console's Save.

The table chooser should list only the tables, named by type, and not the program's own folders.

Today the console's view holds its pending output as a list of StyledRun pairs of text and style. writePending merges runs of the same style into chunks, passes each through convert to apply line-end handling and breaking, then appends them to the LineView. Once text is in the view, nothing remembers which frame a hexadecimal line began with. Any request to mark frames therefore has nowhere to look. Searching the view's text for digits would be ambiguous, because the same byte values repeat everywhere.

My plan is to have the core hand hexadecimal lines over through a separate appendHexLine call that carries the line's first frame. The pending entry becomes a small struct with a firstFrame field, set to -1 for ordinary text. As writePending converts a hex line, it records the pair of first frame and the position in the view just after that line's line end. It works this out from the current text length plus the chunk built so far, minus the characters that follow the line end, which convert shows one for one. clear empties this list along with everything else.

Marking then becomes arithmetic. The marked frames are kept in ascending order. For each one, upper_bound over the recorded lines finds the last line starting at or before it. The offset j is the frame minus that line's first frame. The frame is skipped if j is 16 or more, if the next line already starts at or before the frame, or if no line starts early enough. Otherwise, with the layout " XX XX ... XX  XX ...", the two digits sit at the line start plus 1 plus 3j, plus one more when j is 8 or higher to cover the double space. All the ranges go to setMarks in one call.

The marks have to follow the text. The frame list is kept, and writePending reapplies it whenever it is non-empty, so new frames and a view rebuilt after hexadecimal is toggled or the table changes both get marked again. markFrames writes pending output before it applies the marks. Console::markFrames forwards to the view, in the same way as the card console's markCards, which marks whole lines.

Saving has two paths today. a_sauver renders with m_choix, writes the provenance record and calls markSaved for forms 0 and 4. The application's save() rebuilds the data itself from the suffix and writes it directly, so it skips the record and the saved state. I will split the work out of a_sauver into saveTo(path, form), which uses the form normalised by formOf everywhere it used m_choix. I will also add formOfName: ptp, bin and raw map to 4, a known extension maps to its form, and anything else maps to 0, the capture text that keeps every frame. save() can then probably become a single call. The card console gets the same split on its side.

The table chooser in changeCode also sets filesOnlyIn to the bundle's resource folder and names the file type with cons_typeCode, matching the chooser in the USB control.

Tests should pin down several things. The chooser spec should carry both new fields. formOfName should map the raw suffixes, each extension and an unknown name correctly. A save through saveTo should write the record with the right form and mark the reading saved only for forms 0 and 4. For marks, a frame at offset 0, one at 8 (after the double space) and one past the last line should give the expected ranges. The marks should also still be there after more lines are written.